Starting the catalogue program against a file that is not a catalogue (an empty file, an empty database, or some other database) should fail cleanly with error 3049 and leave that file untouched. A second language click during start-up should also not start everything again.

Right now IniciaDazadize opens the catalogue with AbreBancoDazadize and goes straight on to the auxiliary database, the cart table and then the part-type table. That last step creates TIPOPECA when it is missing. So a file that merely opens as a database, even an empty one, gets written to and treated as a catalogue. I want a check straight after the open and before anything writes. It should look for the version record and the item tables every catalogue has (UMREGISTRO, PECA, COMPONENTE, JOGOREPARO, PECA_COMPONENTE) and throw DamagedDatabaseError (3049) if any is missing. TIPOPECA must not be on that list, since start-up creates it. The throw lands in the existing try, so the usual error box and cleanup apply.

Separately, the sequence lets pending events run, and a further language click delivered then can re-enter IniciaDazadize. A member flag, m_iniciando, set at entry makes a re-entered call return nullptr. The header comment has to say that. Tests should pin down three things: a 3049 error with the file's bytes unchanged, a catalogue lacking only TIPOPECA still starting, and a second call being ignored.